On a machine whose C library locale uses a comma as the decimal point (for example cs_CZ), Kelvo thermometer readings can lose their decimals or fail to parse. This depends on the process locale, not on our own regional settings. A line such as "+023.5C" must always read as 23.5. That should hold whether the regional decimal separator is a comma or a point, because alarms and the logged values depend on it.

The Kelvo line parser takes a published line like "*B1E1+023.5C\r", keeps the raw form and extracts an optional float. The existing parameterised cases cover signs, exponents, float-range limits and the regional separator. They all run under whatever C locale the test process has, which is normally "C". If the conversion goes through a locale-sensitive C library routine, a comma locale makes it stop at the '.', so 23.5 could come out as 23. The companion settings test shows the same concern for TVariant, FormatFixed and FormatDateTime. Those must ignore the C library's locale and follow only TRegionalSettings. The parser probably needs the same treatment, but I still need to check what it calls.

I want a test that switches the C library locale to cs_CZ through the scoped locale helper from the test support. Inside it, the test sets TRegionalSettings.DecimalSeparator to ',' and then to '.', parses the same line each time, and expects 23.5f to within four units in the last place. It saves and restores the regional settings so other tests are unaffected. The helper presumably skips or handles machines without cs_CZ; I should confirm that. While in this test file I also brace the one-line EXPECT_FLOAT_EQ inside the if. An unbraced single-statement if around a gtest macro is fragile, so the braces are worth adding.